The demo conversion test and the review test each carry their own identical setup for the fixed "demo day": test-mode dialogs, the Brazilian Portuguese locale, the clock frozen at 06/12/2026 14:30:05, and the aliases file pointed at a path that does not exist. Both also carry their own copy of the helper that flattens a rejection list into rows. Keeping these copies in step by hand invites drift, so both tests should share one definition of the demo day.

Right now both test files have an initTestCase that calls Dialogs::setTestMode(true), sets the locale to Portuguese/Brazil, fixes db::Clock at 6 December 2026, 14:30:05, and sets CONVERSOR_ALIASES to "/nonexistent/aliases.ini". Each file also defines its own listed(), which starts at row 1 and joins columns 0 and 1 of a RejectionList with " | ". If one copy changes and the other does not, say a different date or a different row format, the two tests quietly stop describing the same clerk's day. I'll move all of this into a shared test header, DemoDay.h, with a demoday::prepare() for the setup and demoday::listed for the rows. Each test then pulls listed in with a using-declaration so its assertions stay as they are.

In the conversion test I keep the comment about the 5th, since it explains what the clerk types. The setup has to behave exactly as before: the same date and time, the same locale, and the same alias path. The row formatting must also stay identical, including the header row being skipped. Otherwise the expected lists in both tests break. The existing assertions are the real check, so both tests should pass unchanged. The test build will probably also need the new header on its include path.